When the user centres on the ship from a journal position row, only the raster chart is recentred. With two panes shown, the vector pane stays where it was, so the two views disagree. The history row written each cycle also records zero for target speed and for ravs. It should carry the polar's target speed of the moment and the ship's actual ravs.

Right now position_journal runs journal_auto if it is set, calls centrage_zoom_maxi on the ship's position and redraws the chart with afficher_carte. Nothing else moves. In enregistrer, the ContexteCycle gets a literal {0.0, 0.0, 0.0, nullopt, colonnes} block, so the second and third values are always zero even when a polar or a ravs value exists. ModuleNavire knows neither the vector module nor the performance module. I don't want to include those here, so I give it two optional std::function hooks, like the changement_navire pattern it already uses. The session fills them in. centrer_volet_vectoriel acts only when deux_volets() is true, and vitesse_theorique falls back to 0.0 when nothing has set it. The ravs value is read directly from c_.navire.ravs.

Edge cases: both hooks can be empty, for example in tests or without the vector module, and the code must still behave as before. The vector pane should recentre after afficher_carte. Tests should check three things. The row holds the hook's speed and the current ravs. With no hook set, the speed is 0. The centring hook fires once per position_journal call that returns 1.